Each single-picture reader (PCX, PCD, PSD) repeats the same try/catch that sends the ending progress notification whether decoding finishes or throws. Each also repeats the same body of its format-table load function. This duplication should go, so that a fix or a new reader does not have to copy the same code again.

Right now TPCXGraphic, TPCDGraphic and TPSDGraphic each wrap Load(file) inside LoadFromBytes in an identical try/catch. On an exception it reports psEnding at 100 with an empty text and rethrows, and it reports the same after a normal return. Each format's Load*File function also builds a reader, calls LoadFromBytes, calls AssignPicture on the bitmap and returns 1.

I'll add a protected member on TReaderGraphic that takes the decode step as a std::function and owns the ending notification. That keeps the ending notification in the base class's logic and lets each reader pass a lambda. The header probably needs <functional>, and <span> for the second helper, if they are not already included.

For the load functions, a template over the reader type fits better than a virtual hook, because the readers are different concrete classes. The readers' differing early returns, one of which throws ThrowInvalidFormat, stay before the helper call, so behaviour does not change.

Tests should pin down three things. Exactly one psEnding is sent on success. Exactly one is sent when Load throws, and the exception still propagates. No psEnding is sent when ReadPictureInfo fails.